Every fast read from a stream's loaded window currently copies the requested bytes into a caller buffer, even when the caller only wants to inspect them where they already sit. Callers that parse several numbers or a chunk header at once pay for that extra copy. The wanted outcome is a way to get the bytes in place, with the same bounds checks and the same position advance, and a null result when the general routines must run instead.

Right now kglStreamFastRead checks that the stream exists, that the cache is not marked for reload, and that the position plus count stays strictly before the window's end, within stream->limit and within c.fileEnd. If all of that holds, it memcpys from c.bytes at the position's offset into the window, advances c.position and returns true. The checks and the advance are what matter; the copy is only one way of handing out the result. I am splitting the function. The new span routine runs the same checks, advances the position, and returns a pointer into c.bytes, or nullptr where the old function returned false. kglStreamFastRead then calls it and copies when the pointer is non-null, so existing callers behave exactly as before. I would rather keep one home for the conditions than repeat them in a second inline, where the two copies could drift apart.

The pointer only lives until the next window load. Callers must read from it before any call that can set reload or move the window. Because the check on the window's end is strict, a span never ends exactly at the window's last byte. Tests should cover that boundary, reads past the limit and the file's end, a null stream, and that a span and a fast read advance the position by the same amount.